When the screensaver runs under the disk audio driver in the playback test, its standard error output, including the driver's note about where it writes, ends up mixed into the test's own output and figures. The program's messages should be kept out of the reported results but still be available for inspection.

In play, the child process sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the output path, and routes message boxes to stderr through BREL_MESSAGE_BOX. It then runs execIn on the screensaver in the working folder. The child inherits the parent's file descriptor 2, so anything the program or the SDL disk driver prints to stderr goes straight into the test's stream. That clutters whatever the test reports and can make the numbers hard to read.

Just before the exec, I open a file named stderr.txt inside the run's folder and dup2 it onto descriptor 2. Keeping the text in a file rather than sending it to /dev/null means a failing run can still be diagnosed. I open it with O_CLOEXEC; the dup2 copy does not carry that flag, so the program still inherits stderr while the spare descriptor closes at exec. If the open fails, I leave stderr as it is instead of aborting the child. This needs fcntl.h. A test should check that the parent's output no longer holds the driver's message and that stderr.txt exists in the folder after the run.